When a session load is cancelled or fails, the main window still acts as if the work was replaced. It empties the details pane and greys out the Delete Album button, even though the workspace is unchanged. After any load attempt, whether opened from the dialog or from a path, the window should show the current work as it really is. The status line the load wrote should stay visible.

Right now `loadSession` hands `loadSessionCommand` a file-asking lambda. Before opening the dialog, that lambda marks `fileAsked` and redraws the texts and the album list, because a "Filters will be lost" reset could happen before the dialog appears. Afterward it returns early only if the load was cancelled before any file was asked for. In every other case it drops stale film images, disables `deleteAlbum_`, clears the details, and redraws. `loadSessionFile` does the same after-load work with no conditions. So a failed load, or a cancel at the dialog, still wipes the details and the delete state while the workspace stays as it was. The early return also skips the status line that the command's scan may have written.

I'll route both entry points into one `showWorkAfterLoad` that only drops stale film images, shows texts and refreshes the album list. The dialog lambda becomes a plain `openFileName` call, and the `fileAsked` flag goes away. Removing the pre-dialog redraw assumes the command no longer resets the workspace before asking for a file. That is probably changing in the command too and needs a look. I also need to check that `refreshAlbumList` leaves the delete button and the details consistent after a successful load, since this code no longer resets them. The `QListWidget` and `QPushButton` includes then become unused here. Tests should pin down three things. A cancelled or failed load keeps the details and delete state. A successful load shows the new albums. The status text from a failed scan remains visible.